Picking a new order in the sort box on a large document sorts every row with no wait window, unlike the other long commands. While it runs, the windows stop answering. Clicks in the grid, clicks on the menu bar and keys typed in the title box are queued and then land on the freshly sorted table. The sort should run under the usual wait window, drop what the user does meanwhile, and then show the rows in the new order.

Today Form1::CmbTri_Click calls document::ChangeTri directly. When Data1 is bound, ChangeTri sets the record source to SqlTri and calls Data1().refresh(), then the form hides lbl1 and refreshes the grid. Nothing shows the user that a long sort is running. Nothing stops the events that pile up during it, so they are all delivered once it finishes.

I want the same pattern the other long commands use: a WaitCursor and a WalkWindow with no cancel button, titled "Sorting the records..." in each language. Inside ChangeTri, refresh becomes refreshWithEvents, so the wait window can take the events and drop them while the query runs. Unbound Data1 stays a special case and returns early. At startup the sort list is filled with no document, and a wait window there would be pointless. I close the wait window before lbl1->hide() and RefreshGrid(). That way the grid is refreshed with the window already gone and events flowing normally again. The ChangeTri header comment should say the rows are sorted while the caller's wait window takes events.

The test opens the large document and moves to row 5. A 1 ms timer waits until a wait window is shown, then posts a click in the grid viewport plus the usual user input (menu-bar click, keys in BoxTitre). The test then presses Down twice in CmbTri to choose latitude. It checks that the record source contains [LATITUDE] and that the wait window appeared. It also checks that no popup opened, that the title text is unchanged, and that the first two latitude values are in ascending order. Any stray popup is closed at the end.